Across the control window procedures, every paint and text measurement hand-pairs BeginPaint with EndPaint, or GetDC with ReleaseDC. An early return or a failure partway through can leave a device context unreleased. The pairing should be guaranteed automatically, so release cannot be forgotten as these controls change.

In this tab control's WM_PAINT handler I declare a PAINTSTRUCT, call BeginPaint, hand the DC to Paint(hwnd, rec, hdc), then call EndPaint. It's harmless today, but the same four-line pattern is copied into the progress, list view, static, button, tooltip and tree view procs. The tree painter even carries its own ad-hoc destructor struct to make sure EndPaint runs "even when it runs out of memory half-way". That tells me the real need is an RAII wrapper that everyone shares, not more local fixes.

So I'm adding a small ScopedDc header with a paint guard and a window-DC guard. Here I construct the paint guard from hwnd and pass its Dc() to Paint. The WM_ERASEBKGND behavior and the return 0 stay as they are. The other controls, plus the GetDC users in the tooltip and tree code, switch over the same way. I scope the guards where the DC must be released before later calls such as MoveWindow. A test should check that painting still renders and that BeginPaint and EndPaint stay balanced.